The parse-time scaling test is flaky on loaded machines. It times the full-size list only after it has finished timing the tenth-size list. A burst of load during one phase therefore slows one size and not the other, and the test can then report super-linear parsing when there is none. The check should hold up on shared CI machines while still catching a real blow-up.

Right now the `fastest` lambda runs `FleetList::parse` three times on one text and keeps the minimum. I call it once for a list of `MaxControllers / 10` entries and then again for `MaxControllers` entries. All of the small runs finish before any of the large runs start. If the machine is busy while only one of the two phases runs, the ratio gets skewed, and that can make the `large < small * 40` check fail or hide a real regression. I also build each list inside the call, so list building sits between the timed phases. I could just raise the run count inside `fastest`, but that keeps the two phases apart in time, so it only weakens the problem.

My plan is a helper `once` that times a single parse and returns -1 if `ok()` fails. I build both strings up front, then alternate the small and large runs seven times, keeping a separate minimum for each. Load then falls on both sizes in turn, and taking the minimum removes the one-off spikes. A failed parse gives -1, which becomes the minimum and trips `small > 0 && large > 0` as before. I keep the 40x bound and the failure message unchanged.